Two problems show up in the script reader. When a closing delimiter can't fit before the end of the current file region, the search for it still compares text past that region. Also, starting a new script keeps leftover write-back state from the previous one. Each script should start clean, and matching should stay inside its bounds.

In SkipPast, the loop compares file.text at file.position against closing before it checks whether position plus closing.size() fits within file.end. The bounds test only gates the result. The comparison itself can read text past the logical end. Because std::string::compare clamps its count, this is probably not a memory fault, but it is wasted work and the wrong order. If file.end is smaller than the string's length, text past the end is examined first and only then rejected. I want the bounds check first so that it short-circuits the compare. Nothing else in the loop, including the newline handling, needs to change.

StartScript clears the stack and resets mapEnded but leaves run.script.pendingWriteBack alone. A write-back left pending from a previous script can then carry into the next one. Resetting it alongside the other fields fits the existing pattern. Tests should check that a closing sequence near file.end that doesn't fit is not matched, and that a second StartScript begins with no pending write-back.